The viewer test suite carries its own copy of the window harness. That copy holds a recording prompt sink and an owned main window. It has helpers to look up child widgets by name, click tool buttons and wait for a frame to be drawn, plus a custom main() that sets the VTK surface format. Other window-level test suites need the same harness, and copying it into each one invites drift. I want that harness shared so that each suite keeps only its test-specific logic and the viewer tests behave as they do now.

Right now ViewerTest holds a test::RecordingPrompts and a std::unique_ptr<manwindow>. It defines widget<T>() on top of test::child, click() for QToolButtons, and showFrame(), which calls CalculateCoordinatesK32 and then QTRY_COMPAREs framesDrawn() against its old value plus one. init() builds the window with the prompt sink, resizes it to 1200×800, shows it, and waits for it to be exposed. main() sets QVTKOpenGLNativeWidget::defaultFormat() as the default surface format before it creates the QApplication. None of this is specific to the viewer, so it belongs in a reusable fixture header.

I'll have ViewerTest inherit a test::WindowFixture next to QObject. I'll use a base class rather than a free-function helper because the tests call widget<>, click and showFrame unqualified and touch window_ directly. cleanup() still resets window_, and grabView() still uses widget<>. So the fixture has to expose window_ and those helpers to the derived class, at least as protected members. The fixture must not derive from QObject, or moc and the second base will clash. init() will become a single QVERIFY over openWindow with the same size. openWindow should therefore return bool, with the exposure wait happening inside it, so a failure still fails the test where it is checked. main() will forward to a templated runWindowSuite<ViewerTest>. It must keep the order: set the surface format first, then construct QApplication, then run qExec. If that order breaks, the OpenGL widget can come up with the wrong format.

The new header also has to supply the includes the test file drops, RecordingPrompts and WidgetLookup. No new test is needed. The existing suite should pass unchanged, and that shows the fixture matches the old behaviour, including the frame-drawn wait and the exposure check.